The predicate that decides which outputs get their folders locked before finishing is named as if it only covers replacing files. It also covers removing the leftovers of a failed source. The names should say both, so nobody misreads which outputs are locked or why.

Today `Replaces` returns true in two cases. For a failed source, it is true for a non-listing output whose target is a regular file, which will be removed. Otherwise it is true when the output has a temporary file, which will be renamed into place. Standard output never counts. `PutInPlace` gathers the targets that satisfy it into `replaced` and hands them to `FolderLocks`. Both names cover only the rename half. A reader could fairly assume the folders of removed outputs go unlocked. I'm renaming to `RenamedOrRemoved` and `changed`, which fits the comment above the function.

The behaviour stays exactly the same. The conditions, the lock-then-hold-signals order and the loop are untouched. I considered splitting the predicate into separate rename and remove checks, but the locking only needs one combined set, so a single honest name is simpler. I still need to search the project for other callers of `Replaces` and update them. No new test is needed beyond the existing ones still passing.